The message lookup in the external module glue rebuilds the qualified name of the messages table from the package prefix every time a message is fetched. That string work runs on each call, even though the name never changes after import. The module should be resolved once at import and reused, so that fetching a message costs only the sys.modules lookup. Behaviour must stay the same.

Right now `import_into` stores `module_name` and `package`, where `package` is the module name cut after its last dot (for "zarnel.minio_main" that gives "zarnel."). Then `message` concatenates `package + "messages"` once to look the table up in sys.modules through `loaded`. If the table is missing, it concatenates again to import it. The file's own comments say the import machinery costs more than the rest of a call, so building a new std::string on every message fetch works against that goal. `package` is only needed while `import_into` binds the sibling modules (transfers, forks and so on), so I make it a local there. In its place I keep a file-level `table_name` computed once, next to `module_name`, and still stored as C++ text so no Python object outlives the interpreter. I could cache the table object itself, but that would keep a Python reference alive past finalization, which the comment rules out. `import_into` then imports the table by `table_name`, and `message` uses that same string for both the `loaded` check and the fallback import.

The edge case is a module name with no dot. In that case `rfind` returns npos, adding one gives zero, so `package` is empty and `table_name` becomes plain "messages", exactly as today. A test should check that messages still resolve, and that they still resolve after the table has been removed from sys.modules, which exercises the fallback import.